The main window's tool bars sit in a plain horizontal layout inside the top panel, not at the panel's edges through their own Align setting. They should take the edges themselves: the file commands on the left, the search bar just after them when shown, and the about-to-exit bar flush at the right. That keeps the window behaving like the original form.

Right now BuildToolBars creates SpeedBar1, SpeedBar_Find and SpeedBar3 with the window as their parent. It then builds Panel1 and places the three bars in a QHBoxLayout with a stretch before SpeedBar3, so each bar's Align property does nothing. TSpeedBar is getting edge alignment inside its parent: bars on one edge stack from that edge in order, and hidden bars give up their space. Given that, I can create Panel1 first, parent the bars to it, and set alLeft, alLeft and alRight, then drop the layout and the fixed size policy. The stretch only existed to push SpeedBar3 right, so alRight covers it.

The search bar depends on creation order. It follows SpeedBar1 on the left and should sit at SpeedBar1's width while shown. The test in this file should check the Align values and that SpeedBar1 sits at x 0. It should check that SpeedBar3's right edge is Panel1's width minus one, and that showing SpeedBar_Find puts it at SpeedBar1's width. It should hide the bar again afterwards.